Live standings are written through a local workaround that turns whole differentials into integers, so the output looks like what the page's own JSON writer produces. Now that the core JSON writer is meant to give the same text as JSON.stringify for every value, this special case should go. The standings output should stay the same, and one shared rule for writing numbers should decide it.

Right now liveStandings sends row.differential through differentialValue. That helper checks whether the double is a whole number within plus or minus 9007199254740992 and, if so, stores it as int64_t, so the output reads "3" and not "3.0". It exists only because dumpCompact used nlohmann's dump, which writes whole doubles with a trailing ".0". The shared writer is now writeJson, which writes doubles as JavaScript does through javascript_number.hpp. Whole doubles already come out without a fraction, and NaN and the infinities become null. So the helper no longer does anything, and I can store the double directly.

Dropping it is better than keeping it, because a second number rule in this file could drift from the shared one. Other call sites that convert to integers for the same reason probably deserve a look. A test should pin down whole, fractional and negative differentials in the live standings text: "3" and not "3.0", "-2" for negative two, "1.5" kept as written.